The main window's "Audio Burner" menu command does nothing today. Where the product profile offers the audio CD burner, the command should open the burner window beside the main window for the current list. The burner's add action should also be able to add more items to the list.

In connectCommands, frmMain registers handlers for commands such as "Splitter", which checks m_commands->ToolStart() and then opens a modal over *m_items. "Audio Burner" has no handler, so the menu entry is dead. I'll register one that runs only when g_lAudioBurner equals 1 and calls ShowBurner with the items, this as owner, and a callback that sends "Add" through m_commands->tlbrTop_ButtonClick. That way the burner reuses the main toolbar's add path and doesn't need its own. I'm not going through ToolStart the way the splitter does. The burner isn't modal, and the test expects it to be parented to the main window. Whether ShowBurner itself refuses an empty list, and whether some other start check is needed, still needs a look.

I also need to include g_frmVideoCDBurner.h here. The test should pin down three things. With g_lAudioBurner set to 0, no burner appears. With it set to 1, a visible, non-modal burner parented to main appears, and it shows "Data Size: 1 files" for a single dropped item. Clicking cmdExit then closes it.